Pixel modes are passed around as strings such as "RGB", "P", "RGBA;16". A misspelt mode compiles and only fails when a test runs, or it goes wrong without any error. The codec now describes a mode with a closed set of named values, and the test fixtures and tests have to use those values too. Then a typo becomes a compile error, and tests and codec agree on the same vocabulary.

In this test file the CleanTwice parameter cases build their fixtures through pattern("RGB", 8, 8) and pattern("P", 8, 8) for the TIFF, WebP, GIF and BMP cases. Once pattern and Image::mode take the codec's Mode enumeration, these string literals probably no longer compile. I could keep a string overload of pattern for convenience, but that would keep the old failure mode alive and split the vocabulary. So I am replacing each literal with Mode::RGB or Mode::P. The sibling test files do the same, including "RGB;16" becoming Mode::RGB16 and "RGBA;16" becoming Mode::RGBA16 in the AVIF layout cases, and most of them add a using codec::Mode declaration.

I still need to check how Mode reaches this file unqualified. Probably a using declaration already exists near the top, or it comes through a fixture header. If not, I will add using codec::Mode, as the other files do. The GIF case uses frame.palette from a P-mode pattern, and nothing about that changes. The tests should behave exactly as before: the same fixtures, cleaned twice, with the same IMAGE expectation. Compiling and passing the existing suite is the real check, so no new assertion is needed.